On the office/accountant info form, pressing Change stores whatever is typed in the daily ration rate, insurance amount and dearness allowance boxes. These amounts feed into every staff record. When one of them is not a usable amount, the save should refuse it before storing anything and name the box. An empty box should still mean 0.

Today cmdChange_Click builds an OfficeInfo::Record straight from the text boxes and stores it. Nothing checks that txtRationScale, txtBimaRakam or txtMahangiBhatta hold something the pay calculation can read. Text like letters or a lone sign can therefore end up in every staff record. Other forms in the project are gaining the same front check. They use TypedInput readers inside guarded, which shows the refusal and returns false. I'll follow that pattern here rather than write a local parser, so messages and empty-box handling match elsewhere. Each box gets a role name for its message, and Empty::Zero keeps an empty box at 0.

Ordering is an edge case. The save already has its own check for an empty accountant name. So when txtName is empty I skip my reading entirely, and the name message is the one the user sees first. Only when the name is filled do the amounts get read, and a refusal returns before the Record is built. A test should check three things: a non-numeric insurance amount blocks the store and names that box; empty amounts still store 0; and an empty name still produces the name message rather than an amount refusal.